The mosaic file test and the mosaic read benchmark each compute a zlib CRC over a scene buffer's samples with their own hand-written loop, in different orders. The two checksums cannot be compared, and each file pulls in zlib just for this. One shared checksum is wanted so that both report the same value for the same pixels.

In FilesThatOnceReadOtherwiseKeepTheirPixels, the test reads each file whole into a KVISceneBuffer sized w by h. It then walks every pixel, and every band within it, feeding getBytesPerSample bytes from getWindowBandData into crc32. It compares the result with a stored value. The benchmark's readWhole instead goes band by band and row by row, stepping by getTotalWidth. So the same buffer gives two different numbers. The test's indexing also quietly assumes the total width equals w. I will move the checksum into a small shared test header that both include, and drop zlib.h from both files. The test then reduces to one EXPECT_EQ against the stored value.

The catch is that the stored CRCs in the test were computed in pixel-interleaved order. The shared helper has to keep exactly that order, or those constants need recomputing. The check that matters is that every file in the test still matches its expected value. The helper should also honour the buffer's total width, so that padded buffers work.